The program has no way to check for a newer version. When the user picks the update check from the menu, nothing happens. The check should work from the menu. If an installer runs to replace the program, the program should shut down cleanly, just as it does when its main window is closed.

Application::createWindows registers the program's windows and menu actions with the navigator. It has the export window on demand and the undo action, but nothing is bound to Route::Updatepruefung. The version check needs the paths, the download base and a parent for dialogs. It also has to be able to end the program, because the installer replaces the running executable. So I create one VersionPruefung object there, owned by the Application. I expose it through versionCheck() so other code, probably the start window, can reuse it. I register the route as a plain action that calls Updatepruefung(main_), which makes dialogs parent on the main window.

The check could call quit itself. I don't do that, because shutdown already runs through Application::finished when the main window closes. I connect its programmEnde signal to that same slot, so history and settings are handled the same way either way. That needs finished to be a usable slot target, which I still need to confirm.

Tests should pin down three things. Triggering the route reaches Updatepruefung. Emitting programmEnde reaches finished. And main_ is used only after it has been created.